The CRTP bases that let a record answer from its embedded line (OnLine) and from its embedded pair of means (OnMeans) are near-identical copies. Any fix to how steady(), advance() or pair_on_common_path() forward must be made twice. There should be one definition, and both records must behave exactly as now.

Today OnLine is a memberless CRTP base. steady() casts itself to the Record and asks record.line. The static advance() runs LeastSquaresLine::advance on shared.line and passes the result through Record::answer. pair_on_common_path() forwards to LeastSquaresLine::pair_on_common_path. OnMeans does the same against MeanPair through the member means. Only the inner type and the member being read differ, so the copies will drift.

I am writing one template, AnsweredFrom<Record, Inner, Embedded>, in the shared header next to pair_slides. Embedded::of(record) returns the inner record. Each side keeps a tiny accessor struct (LineMember, MeansMember) and an alias so the OnLine<Record> and OnMeans<Record> names still work. I pick an accessor type over a pointer-to-member template parameter. It reads plainly in a static function, it keeps always_inline advance free of indirection, and the aliases need no edits at the use sites.

The template still needs to be visible in this file, so I must check that the shared header is included here. I also need to check that no code names OnLine or OnMeans in a way an alias cannot satisfy, such as a specialisation or a forward declaration. Existing tests should keep passing. A good test compares lone and paired-lane steps on a line-based and a means-based record with their results from before the change.